The file utilities keep their own stdio-based helpers for a file's size and for copying a whole file. They duplicate what the platform layer already offers and behave differently from it. This copy opens its target with "wb", so it overwrites whatever is there, and it reports failures with its own "Write failed to tempfile in copy" and "Close failed on tempfile in copy" messages. Sizing and copying should each go through one route, the platform one, so behaviour and error reporting stay the same everywhere. The unused helpers and their messages should go.

Today `file_size` opens the path with "rb", reports a system error through `*err` when it cannot, and otherwise returns `open_file_size` on the stream. `copy_file` opens the source with "rb" and the target with "wb", then pumps `COPY_PIECE`-sized chunks with fread/fwrite. It has its own copy messages for write and close failures. The platform layer already has `platform::file_size(path)` and `copy_to_new_file`. That second one reads the whole source and writes it into a file it creates exclusively, with the mode masked to 0700. So there are two ways to size a file and two ways to copy one. The stdio copy is the looser one, because it overwrites an existing target.

I am removing `file_size` and `copy_file` here, together with their header declarations and the two copy-only message constants. Fixing up the stdio copy instead would only keep a second path alive. Some things stay. `open_file_size` is still declared and kept, and `can_open` is unchanged. `append_file` still reads in chunks, so `COPY_PIECE` stays and its comment should now speak only of append. `COULD_NOT_OPEN` and the append messages also remain. Every former caller of the two removed functions still needs a look, to confirm it now uses the platform calls. Those calls report failures differently, through `FileFailure` or errno rather than a ready-made string in `*err`, so the callers' error handling probably needs adjusting too.

The first check is that the project builds with no reference left to the removed functions. Beyond that, tests should pin down that copying into an existing name is refused rather than overwriting it, and that a failed copy or size query still produces a sensible message for the user. Appending a file to an open stream should behave exactly as before, including its 1 and -1 return cases.